The test suites repeat the same three lines everywhere they need an album identified only by category and disc id: make an empty AlbumInfo, set the category, set the disc id. One suite even keeps its own private helper for this, and it takes its arguments in the opposite order. A few tests also overlap with checks made elsewhere. I want these lookups written one way across the suites, with the duplicated coverage folded together, so the tests are shorter and no helper's argument order can be mixed up.

In this jobs test file, an album key is built by hand in two places. One is the retrieve test that keeps the user's local edits, where the match is "rock"/"0d01a202". The other is the manyMatches loop, which builds a key for each generated id. The command tests and the HTTP tests do the same thing many times over. The local-database suite has a file-local key(discId, category) helper. I will have all of them call one shared test helper that takes category first and disc id second. That order matches how the CDDB command reads ("cddb read rock 0d01a202") and how Summary prints an album. When I replace the old key(...) calls I have to swap their arguments, or a test would look up a category named like a disc id.

I am also dropping ListingTheLocalStores from this file. The command suite loses SitesAndStatistics, and the HTTP path-encoding test loses its tail that ran a real request against a typed path. That tail now lives in EachCommandIsOneGetOfTheCgiPath, which uses "/my cgi/cddb.cgi" and checks the full request line for "/my%20cgi/cddb.cgi". Listing all entries through ListAllJob, and reading sites and statistics, are probably covered in other suites. I still need to confirm that before I delete them, so no behaviour goes untested.

ReadRefusesWordsThatWouldBreakTheCommandLine must keep its setter calls after it builds the key, because it mutates the same album to test a bad disc id. The manyMatches loop passes a char buffer, so the helper has to accept that as a string. I have to check that the shared helper is declared in a header every converted suite includes, in the test namespace the local-database suite refers to. Apart from the deleted tests and tail, the only assertion that changes is the request line in EachCommandIsOneGetOfTheCgiPath, which now expects "/my%20cgi/cddb.cgi" instead of "/~cddb/cddb.cgi". The tests should pass exactly as before.